The program only warns that the case in hand is unsaved when its heirs differ from the stored case. A changed deceased's name, preparer or addressee goes unnoticed, so the user can lose edits without warning. Any difference from the stored case should count. A training test problem should still never count as the user's case.

Right now caseInHandUnsaved reads case_no and case_level from the first WARITH row. It returns false for a test problem, which is one whose level is not null. Otherwise it compares only the heirs through hasUnsavedHeirs. The header fields stored in WARITH_GENERAL (deth_name, DATA_ENTRY_NAME, ADRESS_ENTRY_NAME) are never compared. I will split the test-problem check into its own function so callers can skip such a case before any comparison, and caseInHandUnsaved will use it too. Then I add a check that takes the header in hand and a number. It looks up the stored header on the first WARITH_GENERAL row for that number, ordered by ar and rowid. It reports a difference if the heirs or any of the three text fields differ.

Edge case: if no stored case has that number (including 0), the case counts as unsaved once it holds a deceased's name or any WARITH row. An empty case does not count. Successive cases need the same kind of check over MUNASKA_TEMP against DETH_GENERAL and WARITH_DUBLE_GENERAL. Tests should pin down four things. A change to only the addressee reports a difference. An empty case with number 0 does not. A case with a name or heirs but no stored number does. A test problem is not counted as unsaved.